The command line can fetch, ping, check, push and export addresses, but nothing tells a user why a page might not be indexed. A command-line way is wanted to audit each site's addresses for that, skipping ones audited within the last day, and to report the problems found.

The command table in makeTable lists each command with its usage string, help text, accepted options, argument counts and a handler. Push, for example, takes only SiteOption and no positional arguments, and calls runPush with siteOption(i). The index audit needs the same shape: an optional --site ID and nothing else. So I add an "audit" entry modelled on push that calls runAudit(s, siteOption(i)), with runAudit declared alongside the other run functions. I place it after push and before export. Its help text names what the audit looks at (robots.txt, status, redirects, noindex, canonical) and says that addresses audited within a day are skipped.

The rest lives elsewhere. An audit table records results. Settings gain auditAgent and auditSleep. Deleting a site also clears its audit rows. The GUI gets a menu item for the audit. A test should pin down four things: only addresses with problems are printed, followed by a totals line; an address with a recent result is left out; the exit status stays 0 when problems are found; and an unknown --site gives status 1 with the "audit: rssid参数错误" message.